The COM debugger window gives the operator no tally of what the serial line is losing. Bad checksums, dropped blocks, frames cut off, and measurement requests that never got an answer are only visible by scrolling through the traffic pane. The operator wants running totals of these, counted from when the port was last opened, so a flaky link can be spotted at a glance.

Right now `LinkControl::send` passes the buffer straight to `m_serial.send` and returns the result. `handle` routes a received block only when `PortOpen` is set; otherwise the block is discarded without a trace. `openPort` returns the engine's result directly. The router is the natural owner of the counters, since it already sees checksum failures and partial frames. It knows nothing about outgoing traffic, though, so the link has to count measurement requests itself. I count only frames the engine actually took: a frame of `kFrameSize` whose first byte is `FrameKind::ReadRequest` and whose third byte is `Cmd::Measure`. The length check comes first so that a short buffer is never indexed. A block that arrives while the port is closed is also a loss, so the else branch adds to `blocksDropped`.

The counters reset on a successful open (result 0) and not on close, so the numbers stay readable after the line drops. The unanswered count has to clamp at zero, because an answer to a request sent before a reset could otherwise make the unsigned subtraction wrap around to a huge value. Tests should cover: a non-measure or short frame leaves `measureRequests` unchanged; a rejected send counts nothing; a reopen zeroes everything; and a block received while closed increments `blocksDropped`.